The "Inadimplência..." chart under the Gráficos menu opens for any logged-in employee. It lists clients and what they owe, which is the same information the receivables browser shows, and that browser is restricted. The chart should ask for the same permission, so an employee without access to receivables cannot read overdue balances through it.

In criarMenu the Gráficos menu gives all four entries a plain Item(), so none of them checks a permission. The comment above them says the charts read what the cash balance reads and ask nothing. That holds for the three cash charts (annual, monthly, daily), because they show the same totals as the cash balance. The overdue chart is different. It shows per-client amounts owed, which is receivables data, and the receivables browser is guarded by the "ConsultarContasReceber" key. Leaving the chart on an open Item() gives a way around that check.

The fix is to give MenuGraficoInadimplencia chave("ConsultarContasReceber"), so it uses the same key as the browser and no new permission name is needed. I'll keep the default title form, since other entries here pass Titulo::Simples only where it is needed. The cash charts stay open. I'll rewrite the comment so it explains why one chart asks for the key and the others don't.

A test should cover both cases. An employee logged in without the key chooses the menu action, gets the standard refusal message, and no chart window opens. An employee who holds the key gets the chart. Employee 1 passes every check, so he can't serve as either subject.